The xmlattr tool does not know about the measure-style attribute types: font size, indent, baseline shift, letter spacing, page dimensions, border width, initial page and sheet numbers, background position and size, and similar. Attributes of these types cannot be looked up or exercised through the tool by name. It should recognize each of them by its type name, just as it already does for the scalar, language and chart types.

The tool keeps a constexpr table, kTypes, that maps each type name string to an entry<Xml::T> instantiation. It includes the Scalars, Language and Chart field headers, and the table ends with the constraint types such as PageRegionConstraint, AlignmentConstraint and MaxRepeats. None of the measure types are in it. A name like "FontSize" therefore has no match in the table, which is why these attributes are unreachable through the tool. The fix is to include tools/fields/Measures.h and append one entry per type, each with a name string identical to the Xml:: type name so the lookup convention stays uniform. The types are FontSize, Indent, BaselineShift, SBaselineShift, AlignmentAdjust, ContentLength, LetterSpacing, SSpacing, PageDimension, BorderWidth, InitialPageNumber, InitialSheetNumber, BackgroundPosition, BackgroundSize and TPRule.

I register each type explicitly rather than adding some grouped "measure" entry, because every existing table row is one concrete type. Several of these are probably variants of one another (SBaselineShift beside BaselineShift, SSpacing beside LetterSpacing), so each needs its own row. I still need to confirm that Measures.h declares every one of these types and that each satisfies whatever entry<> requires, or the table will not compile. A test should look up each new name and confirm it resolves. It should also confirm there are no duplicate names in the table.